The landmark list test for a non-default game language only checks two and seven unlocked landmarks, so the last entries (the lighthouse and the art museum) and the full nine-row order are never verified. It should pin the complete list, so a wrong or missing name at the top end gets caught.

In NewSpecialsInAnyOtherLanguage, the test sets GlobalValues.gameLanguage, calls rules.NewSpecials(2) and compares screen.landmarkRows to exactly "Town hall" and "Water tower". It then calls NewSpecials(7) and checks only the row count and that row 4 is "Vahtitorni". The census tests treat nine landmarks as reachable, ending with the lighthouse and the art museum. The advice screen's rendering of the eighth and ninth rows is never checked here. A mislabelled or dropped name there would go unnoticed.

I am adding a NewSpecials(9) call between the existing two and comparing the whole QStringList: Town hall, Water tower, Old town hall, Church, Vahtitorni, Maritime museum, Nuorisotalo, Tuulenkivi lighthouse, Orrenius art museum. A full-list comparison also pins the order and the mix of English and untranslated names, which a spot check would not. Placing it before NewSpecials(7) also shows that a later, smaller call rebuilds the list at seven rows instead of keeping or appending to the nine.